When the seed-corpus replay under CTest crashes or trips an assertion, nothing says which input caused it. Only the failure itself is visible, so tracking down the offending file means bisecting the corpus by hand. Each input should be identified before it runs, so a failure points straight at its cause.

The replay driver gathers every file named on the command line, plus the files inside every directory named there. For each one it reads the bytes through an ifstream into a vector and passes them to LLVMFuzzerTestOneInput. It prints nothing per file. When a target's assertion or promise breaks, the process dies, and the log has no record of which input was running. I'll write each path to std::cerr just before reading that file. Standard error is unbuffered, so the last name printed is the culprit even on an abort. Logging after a successful run, or only on failure, would not work: an abort leaves no chance to report. Standard output could lose the line in its buffer.

The header comment also needs updating. It should say the driver runs "a" fuzz target, since several targets probably share this driver, and that it replays "the seed corpora". It should also mention that each file is named on standard error. The iteration order and the way bytes are read stay the same. A test should check that a failing input's path appears as the last line on stderr.